The tests for command-line handling are grouped under a suite called CommandLine. That name does not match how the rest of the project now refers to this area, which is program options. A filtered run by suite name, or a test report, should list these four tests under the matching name so people can find and run them easily. What the tests check must stay the same: splitting, option reading, refusals and usage text.

This file has four tests under the suite name CommandLine. One checks that splitCommandLine splits a string the way Windows programs do, including quoted paths and the case of an unterminated quote. One checks that parseCommandLine reads every option with either separator and in any case. One checks the refusal messages, such as "Unknown option /silent." and the message for an option given twice. The last checks that usageText names the exit codes and the options of each program. The checks themselves are fine. Only the grouping name is out of step with the program-options naming the project is probably moving to.

I only want to rename the suite, not restructure the tests. The parsed and refusal helpers near the top keep their names and behaviour, and so do the test names and every EXPECT. I will not split the tests into separate suites for splitting, parsing and usage, even though each test body is self-contained. That would make it harder to see the rename on its own, and nothing calls for it. All four tests must move together so that no test is left under the old CommandLine suite.

Beyond this file, I still need to check whether a build script, CI filter or documentation refers to CommandLine.* by name. Any such reference would quietly match nothing after the rename. The file's own name might also be expected to change to match, and that needs a look. No new tests are needed. The existing expectations already cover the behaviour, and running the four tests under the new suite name with their assertions unchanged is enough.